During a pipelined directory walk, a handler can only safely send certain commands while the next batch is still on its way. If it sends others, such as fetching another message's info, those commands can read the batch's replies instead of their own. Separately, a large message on a slow link times out even while its bytes keep arriving. Every command should read its own reply, and a data block should time out only when the peer goes silent, without letting an endless block run forever.

Right now the guard against reading a pipelined batch's replies is BeforeCommand. TmsCustomPOP calls it by hand at the top of Logout, Stat, Retrieve and Delete, and TmsRemotePOP overrides it to run CollectInFlight. Any other path that sends a command does not go through it. A handler fetching item info with "LIST" and "TOP" is probably one such path, and any future command would be one too. I'd rather put the hook at the socket. TagSocket runs a virtual BeforeSend at the start of SendLine, SendLines and SendStream, so every send collects the owed replies first. The batch itself must not trigger that collection, so it goes out through a variant without the hook, SendLinesAhead. Once that is in place, the explicit calls in TmsCustomPOP go, along with the BeforeCommand declaration.

For data blocks, I'll make the time-out idle time: ReceiveData restarts Counter whenever bytes arrive. That opens a new problem, because a peer that keeps sending never ends the wait. So ReceiveData takes a limit, and past it RaiseSocketError raises msgDataTooLong, which closes the session. DataLimit sizes the limit as twice the listed size plus 65536, or no limit when the size is unknown. Retrieve and ReadTopReply pass it. The tests should pin down that Delete, FetchItemInfo, Retrieve and Stat from event handlers each get their own reply mid-walk, and that a silent peer times out while a slowly trickling one does not.